The trimmer can only cut an MP3; it cannot make it quieter or louder. A `--gain` option should shift the level in 1.5 dB steps without re-encoding. The LAME tag of the header frame must then still record the gain applied and hold a correct music CRC. Otherwise the file misreports its own audio.

Today the info-frame header only lets me rewrite an Info frame from the claims of a cut, through rewriteInfoFrame, and read its LAME tag. Once the global gain of every granule moves, the audio bytes differ. The tag's music CRC then no longer matches, and its "MP3 Gain" byte says nothing of the change. I could fold this into rewriteInfoFrame's claims, but the level change is planned separately from the trim. It also runs on whole, untrimmed songs. So I want a small separate entry point, setLameLevel. It adds the steps to the signed byte already there rather than overwriting it, writes the new music CRC and recomputes the tag's own CRC. I also want lameMusicCrc, so callers and tests can read the CRC back.

Edge cases: a frame with no LAME tag, and a sum outside -128..127. Both return false and leave the frame untouched, so the caller decides. Tests should check that the stored gain and both CRCs match the written file across VBR, CBR with check words, mono, MPEG-2 and 2.5, and a file without a tag. They should cover whole-song, byte and to-the-sample cuts.